Saving a page as PDF currently reports only success or failure, so callers cannot tell a drawing failure from a file that could not be written. The label output code works around this by rendering and writing the file itself, which duplicates the page-output logic. The shared PDF-file writer should report which of the two went wrong, so every caller gets the same atomic write and can give an accurate message.

Today writePdfFile renders the page with renderPdf and, if that works, writes the bytes through a QSaveFile. It returns a bare bool, so a failed drawer and an unwritable path look the same. Because of that, LabelOutput::writePdf does not use it. It calls renderPdf itself, writes through SmallFile::write, and defines its own PdfResult enum with Written, DrawingFailed and WriteFailed. So there are two paths that replace a PDF on disk, built on different writers, and only one of them can tell its caller what failed. Another option is to keep the bool and let callers probe the path afterwards. That would guess at the cause rather than know it.

I plan to move that three-way result into PageOutput.h as PdfFileResult, have writePdfFile return it, and write through SmallFile::write so both callers share one writer. LabelOutput::writePdf then just forwards, PdfResult goes away, and LabelOutput.h includes PageOutput.h for the type. Any callers of LabelOutput's PdfResult probably need renaming, which still needs a look. The tests should pin down three things. A good page gives Written. A failing drawer gives DrawingFailed and leaves the earlier file byte-for-byte intact. A path in a missing directory gives WriteFailed and creates no file.